Our dialog windows show inconsistent title-bar buttons across platforms. Some get minimise or maximise buttons they shouldn't have, and others lose flags when their hints are rebuilt by hand. Each form should end up with exactly the title buttons it is meant to offer. Its window type and other hints should be left as they are.

The Dialogform constructor passes a combination of window flags to the QDialog base, including Qt::WindowSystemMenuHint and Qt::WindowCloseButtonHint. It then sets its object name and title and builds the layout. Nothing afterwards states which buttons the title bar should actually show. Qt and the window manager can still add others, which is probably platform-dependent. Other forms in the project do the same job by calling setWindowFlags with a hand-written list. That approach replaces the window type and any hints the form already had. So I want one shared helper in platform/titlebuttons.h that sets exactly the requested buttons and nothing more.

For Dialogform, I add the include and a call to platform::setTitleButtons(*this, platform::TitleButton::Close) right after setWindowTitle, so the dialog offers only a close button. The base-class flags stay as they are; the helper is expected to keep the type and unrelated hints. The other forms follow the same pattern, each with its own set of buttons. A test should check three things: the resulting buttons match the request exactly, the window type is unchanged, and hints such as Qt::WindowStaysOnTopHint and Qt::MSWindowsFixedSizeDialogHint are still there.